Live tracking accepts a position whose latitude or longitude is not a finite number. The check only rejects a missing fix and zero coordinates, so a NaN or infinite value from the receiver goes into the offline trail and into server requests. Such positions should be skipped the same way as a missing fix. Also, every upload first copies the trail to a private file, and that copy waits for the disk even though it is remade for each upload. It should not slow uploads down. Uploads and requests should keep the same certificate and timeout settings.

In `GPS_Tracking` a position counts when `FixQuality > 0` and both `Latitude` and `Longitude` differ from zero. A NaN compares unequal to zero, and so does an infinity, so both get through. They are then appended to the trail when `kTrackingOffline` is on, and they are probably formatted into the request URL too. I'll add `std::isfinite` on both coordinates to the same condition. A bad reading then drops out of steps 1 and 2 just as a missing fix does, and the rest of the function runs as before. I'll check that `<cmath>` is included. I keep the zero tests, because a 0/0 position still means the receiver has nothing.

`startUpload` reads the whole trail and writes it to `uploadCopyPath(user)` with `core::writeFileAtomic`. That routine probably syncs before it renames, so each upload waits for the disk for a file that is only a snapshot for the transfer. If power is lost, the snapshot is simply made again next time. The real trail keeps its own durable handling. I'll add a quick writer next to `writeFileAtomic`: open with `O_TRUNC`, write everything, close, and report failure from either the write or the close. A new file gets the same 0600 default, so the copy stays private. Nothing is renamed, so a half-written copy is possible if the write fails. The existing failure path already unlinks the copy and shows the `kFailed` notice, so no stale trail gets sent. The comment explaining that stays.

The request setup is duplicated. `startUpload` and `startRequest` each build a `TransferRequest` and copy `caFile`, `connectTimeoutMs` and `transferTimeoutMs` from `m_setup` by hand. A third kind of transfer could easily miss one of them. I'll move the kind, the target and those three fields into a private const helper that returns the request, and declare it in the class header. Each caller then adds only its own fields: URL, source file, credentials and `requireTls` for the upload; URL and answer file for the GET. Both requests end up with the same field values as today. This is a pure refactor.

I considered leaving the copy on the atomic write and only reducing how often it runs. But the upload schedule is governed elsewhere, and the cost is the wait on the disk itself, not the copying. Validating coordinates deeper in the GPS parser might also be nicer, but this guard sits where the values are actually used, and it covers every source of positions.

Tests should pin down three things. First, a fix with a NaN or infinite coordinate appends nothing to the trail and sends no request. Second, an upload still delivers the whole trail; the existing FTP test with ten thousand lines and the awkward password covers that. Third, a failed copy still leaves no copy file behind. The FTPS server fixture being added will exercise the CA file on the upload path, confirming the shared setup still passes it.